The main window is English-only. Every menu caption, the open and save dialog titles, the file-type name in the game filter, and the Statistics and About box titles and text are fixed English strings. None of them can be translated, so a player running in another language still sees an English main window. The same holds for the error messages, the best-times dialog and the statistics report. All player-facing text should be translatable. The program's own name stays the same in every language. With no translation loaded, everything should read exactly as it does today.

Right now `buildMenus` builds every caption from `QStringLiteral`: "&Game", "New", "Open", "Save", the four game types, "Best times", "Statistics", "Exit", "&Options", "Cell size", the three sizes, "Red" and "Green", "Sound", "&Help" and "About". The open and save handlers pass literal dialog titles. `mnuStatistics_Click` and `mnuAbout_Click` pass literal box titles, and About passes its sentence too. None of this reaches Qt's translation system, so a loaded translator has nothing to act on. The fix for most of it is plain: wrap each string in `tr()`, which uses the `frmMain` context. Shortcut keys, the menu order and the rule that menu item i is game type i stay as they are.

The file filter needs more care. `gameFilter` is a namespace-scope `const QString`, so it is built during static initialisation, before `main` runs and long before any translator can be installed. Wrapping that initialiser in a translate call would not work: it would be evaluated once, too early, and stay English forever. So I turn it into a small function that builds the string each time it is called. It uses `QCoreApplication::translate("frmMain", …)` because it sits outside the class and has no `tr()`. Using the "frmMain" context keeps it in the same group as the other strings of this window for translators. Only the display name is translated. The `QChar(0)` separator and the `*.bhg` pattern stay literal, since the pattern is a file pattern, not text. `mnuOpen_Click` and `mnuSave_Click` then call the function.

The window title "Brackenholt" stays a literal on purpose, because it is the program's name. I'll add a comment there so nobody later wraps it in `tr()` by mistake. In the About sentence the name is part of running text and goes through `tr()` with the rest, so a translator can place it as their grammar needs.

Since the menus are built in the constructor, the translator has to be installed before `frmMain` is created. Otherwise the captions are fixed in English for the whole session. I still need to check where the application sets up its translator; a language change while the program runs would also need a retranslate step, which this does not add. Ampersands in "&Game", "&Options" and "&Help" go to translators as they are, so each language can choose its own mnemonic.

The rest of the player-facing text needs the same treatment, or the window would be half translated. That covers the too-many-mines and save/open failure messages in `clsBoard`, the start-up settings problem in `Main`, the tab, button and "second(s)" text in `frmHighscore`, and the labels in `StatisticsReport`. In the board messages I'll move the file name into a `%1` placeholder instead of joining fragments, so word order can change. In the statistics report only the labels should go through translation: spacing, tabs and figures stay outside. For the odd spelling "Avarage" I'll leave a translator comment so the English text keeps its old spelling.

A test should pin down that with no translator loaded, every caption, dialog title, filter string and message matches the current English text exactly. That includes the filter's separator and `*.bhg` part, and the statistics lines keeping their blank-and-two-tabs layout. With a test translation installed before the window is built, the menu captions and dialog titles should come back translated while the window title remains "Brackenholt". It is also worth checking that string extraction finds the filter text under the "frmMain" context.